The updater only looks at MIDI devices 0 to 9, so a keyboard on a higher device number is never found. Searching every input/output pair one at a time is also slow. The search should reach devices up to 63 and stay quick. Input-side closing has to cope with several inputs being open together.

Today this header declares one CloseInput, which closes the single open input. CountDevices is documented as counting devices 0 up to 9. The device limit is moving to a shared constant, kMaxDevices, set to 64 in the settings header. At that size, trying every pair in turn with four handshakes each takes too long. So the search will open a group of inputs at once and listen to all of them while the handshake goes out on each output.

Once several inputs are open, closing "the input" is ambiguous. CloseInput will close every open input, looping over device numbers up to kMaxDevices. A new CloseInputDevice closes one input, so the search can drop the inputs of a group it no longer needs. Both keep the rule that a close which did nothing is not traced. The CountDevices comment should name kMaxDevices - 1 instead of 9. A test should check that CloseInput closes every open input and traces each one once, and that closing an input that was never opened leaves no trace.